When the compiler Vorlix runs stops (Ctrl-Z, SIGSTOP), Vorlix announces the stop and resumes it itself, overriding the terminal's job control. A stop of a compiler sharing the user's terminal should be left to the shell, silently, with Vorlix stopping along with it.

Today Wait_for always calls wait4 with WUNTRACED. Any stopped child, the compiler included, is reported through Posix_stop_answer and mostly resumed. That is right for a program alone in its own window, where nobody else could resume it. A compiler in the user's terminal is different: a stop there is job control, and Vorlix should stop along with it rather than print a notice and undo the stop. So I am splitting Spawn_mode. A new resume mode keeps the stop handling, plain wait no longer passes WUNTRACED, and Wait_for takes a resume flag. A rename would not do, because each call site has to choose; the compile step should use wait, and the other call sites still need a look.

The test adds a compile script that prints "paused", starts a background subshell that sends SIGCONT after 0.3 seconds, stops itself and then exits 1. The expected output is "paused\n" followed by the usual compile-failed text, and stderr must contain no "暂停".